Progress from character data retrieval comes as magic (kind, value) integer pairs and bare status strings. Consumers such as the command-line fetch tool have to guess meaning from numbers, or filter text by prefixes like "Processed " or "Waiting for answer". Progress should carry a clear, named kind alongside its text, so front ends can decide what to show reliably.

Today the retrieval callbacks hold two raw int-pair functions, wtCount and wjCount, and a text-only progress function. The counter in the retrieval code switches on the literals 0 to 3 and builds a "Processed …" text every 10 rows. That text goes through ShowStatusText and is handed to progress as a plain string. The stderr UI in the fetch tool then drops row counters, retry waits and cache saves by matching string prefixes, which breaks as soon as a message's wording changes. I want every report to be one typed value: a kind (Start, Page, Row, Wallet, Status, Retry, Saving), a number and a text. The callbacks become handlers of that type, so this header has to include the user interface header.

The call sites go with it. The counter switches on named kinds. Row reports go through ShowProgress. The ref-types parser and the API retry loop report Row and Retry. The stderr UI filters by kind instead of by prefix. The new code calls cb->wtCount, cb->wjCount and cb->progress without checking first that they are set, although the fetch tool never sets progress. So cProgressHandler probably needs to be a no-op when empty, and it must also accept the (kind, value, text) call form. A test should pin down that empty handlers do nothing, and that Row, Retry and Saving stay out of the stderr output.